The code still uses leftover names that say nothing about what things are. The main window's accessor is `form1()`. Controls are identified as `Text9`, `Label1`, `Picture1` and the like. Record fields and methods use PascalCase such as `NextRecordNo`. Anyone reading the soak or benchmark tools has to guess that `Text9` is the line state. I want these renamed to descriptive, consistently cased names throughout the project, with behaviour unchanged.

This small soak tool starts `app::Program`. It clicks the comm-port and offline/online toolbar buttons through `program.form1()`. It then loops on `processEvents`, sampling `model().fields.NextRecordNo` as its event count, and finally prints the line text read via `ControlId::Text9`. None of it is wrong. The problem is that `form1`, `Text9` and `NextRecordNo` only make sense if you already know the window's layout. Since the accessor, the enum values and the field are being renamed project-wide, this file stops compiling unless it follows along. The new names are `mainWindow()`, `ControlId::lineState` and `fields.nextRecordNo`.

I won't keep aliases for the old names. A clean rename across all callers is simpler, and half-renamed code would defeat the purpose. Everything else here stays put: the loop condition, the 10000 ms reporting interval, the printf formats and the `db1.mdb` count. The rest of the rename reaches the tests, the benchmarks, the other soak tool, the port and toolbar methods, and the layout and view headers. The existing widget tests are the check. They compare accessible names against "OFFLine" and layout positions, so they should pass unchanged apart from the identifiers. `window::controlName` probably derives object names from the ids, so I still need to confirm that `findChild` lookups still resolve.